The library panel lists artists, albums and liked tracks, but the account's playlists appear nowhere in it. Users need to see their playlists in the panel, make, rename and delete them, and open one as a page of its tracks, just as they open an album.

Right now the Sidebar constructor builds a vertical layout whose main child is the QListWidget, given a stretch of 1. It holds the liked row plus the artist and album entries, and it wires itemClicked and entered to the sidebar's own handlers. Playlists have no place in it. Putting playlist rows into that same list is tempting, but the list already carries order keys and drag reordering, and a rebuild flag. Mixing a second kind of row in would tangle the ordering logic. So I give playlists their own section widget, placed under the list with no stretch. The list keeps taking up the spare height and the section sits at its natural size below it.

The Sidebar only owns and exposes the section through an accessor. It does not talk to the account itself. MusicApp builds a presenter that links the section to the account's playlists, and that presenter handles creating, renaming, deleting, opening and adding tracks. Keeping the sync logic in the presenter keeps the sidebar free of it. Tests should check that the section exists under the list, that the list keeps its stretch, and that the presenter's rows follow the account's playlists.